The list of library exports sits in one large X-macro whose continuation lines have been reflowed into a deep, staircase-shaped block. It is hard to read, diff and extend. Keep the same single source of truth for the export names in a form that stays one name per line and is easy to maintain.

Today a WINE_HOST_EXPORTS(X) macro lists every export. The Mfx struct expands it with WINE_HOST_POINTER to declare one nullable function pointer per name, typed as decltype(&::name). Resolve expands it with WINE_HOST_RESOLVE to GetProcAddress each name from mfx.module and EXPECT_TRUE that it is non-null. Because the list is one huge backslash-continued macro, the formatter packs several X(...) entries per line and indents each continuation further. Adding one export reshuffles the whole block.

I'll move the names into an include file, tests/wine/exports.inc, with one WINE_HOST_EXPORT(name) per line. Each user defines WINE_HOST_EXPORT, includes the file and undefines the macro again. Both users then share a single macro name. That only works if every user #undefs it before the next one defines it. The inc file must have no include guard, because it is included more than once. I'm keeping the list out of a header-style macro so the formatter never touches it. A test should still pin down that every export resolves. That means the number of pointers in Mfx and the number of names Resolve checks must come from the same list.